The desktop window has no permanent status line under it. Lesson messages such as "End of the lesson" show only as transient status-bar messages. The window should carry a lasting status line below the client area, one line the desktop and the page share, and the fixed window size must account for it.

Today the window is the menu bar stacked on a client area of 855 by 595, and the startup test pins the window size to exactly that plus the menu bar height. The window is fixed-size, since minimumSize equals maximumSize. Once the window always shows a status bar under the client area, the window grows by the status bar's height. The size check then has to add window.statusBar()->height() rather than a hard number, because that height depends on style and font. The client area should keep its 855 by 595 size and its y offset at the menu bar height. That shows the status bar sits below the client area and does not take space from it.

The playback test moves away from currentMessage() and reads a QLabel named statusLine. It expects the text to end with ": End of the lesson", which suggests a prefix now comes before the message. This file only needs the QStatusBar include and the new expected size. The test should still pin that the window cannot be resized.